Scripts that free a form, a control or a timer from inside one of its own event handlers can crash the host, because the object goes away while its handler and modal loop are still on the stack. A form freed that way during ShowModal should leave the screen and end its modal loop at once, with the memory released only after the handling returns. An error raised in OnDestroy should reach the script instead of escaping a destructor. A script's time limit should exclude only real waits for the user, not handler code run inside a modal form. Long-running work needs a way to repaint without queueing user input, and TForm should publish OnCanResize.

Today a script that calls Free on an object while one of that object's handlers is running destroys it immediately. The caller's frames, such as the handler dispatch, the control's event code or TCustomForm::ShowModal's loop, then touch freed memory. A modal form freed from its own button handler is the worst case. Its loop keeps reading modalResult_ of a dead object. The destructor also calls OnDestroy directly, so a script error raised there escapes a destructor, and nothing stops OnDestroy from running twice if something invokes it early.

I want freeing during a handling to be split in two. The visible effect happens now and the memory goes later. Freeing immediately cannot be made to work, and Release only covers forms, while scripts also free timers and plain controls. The deferred-free facility belongs in the rtl layer, which probably must not know about forms. So I register its hooks from this file through a static initializer. The deferred hook disables a TTimer and hides a control. For a form that is currently fsModal, it calls a new AbandonModal instead, which ends the loop with mrCancel without asking OnCloseQuery, because a form being freed has nothing left to refuse. The before-destruction hook runs OnDestroy through BeforeDestruction, where an error can still propagate to the script. The destructor then skips OnDestroy because destroyRan_ is set, and it swallows errors in the remaining case where an owner or library unload frees the form. The end-modal-loops hook abandons every modal form whose ModalDepth is deeper than a given base. That unwinds loops started inside a handling that is being torn down.

ShowModal opens a handling scope and records its depth, so anything freed inside waits until the loop ends. The loop checks the abandon flag before it waits, and Terminated still wins. I also add GiveUpModal for a driver that must end a form even when OnCloseQuery refuses. It goes through CloseModal first so the handlers are still asked. If modalResult_ comes back as mrNone, the loop forces the stored end value and calls the refused callback. The flags and callback have to be cleared on both the normal path and the exception path. Otherwise a later ShowModal inherits stale state. ProcessMessages and HandleMessage flush pending frees at their start, and the script binding for ShowModal flushes right after the loop so the form itself is really released.

The time-limit hook currently fires from ModalStarted and ModalFinished, which pauses the script's clock for the whole life of a modal form, including the script handlers that run inside it. I move the notification so that it covers only the actual blocking wait in HandleMessage and the MessageBox call. The header comment of ModalLoopChanged has to describe this narrower meaning. Common dialogs probably need the same wrapping, and that still needs a look.

For busy work I add a variant of ProcessMessages that installs an application-wide event filter. The filter drops key, mouse, wheel, context-menu, shortcut and close events, so nothing is replayed afterwards. It reports whether Escape was pressed, and it removes itself on every exit path. Paint and timer events pass through. OnCanResize gets published on TForm with its var parameters.

Tests should check several things. A button handler that frees its modal form ends ShowModal with mrCancel and the form is gone afterwards, with no access to freed memory. An OnDestroy error during Free reaches the script, and OnDestroy runs only once. GiveUpModal ends the loop despite a refusing OnCloseQuery and calls the callback. Nested modal forms started within a freed handling unwind. Handler time inside a modal form counts toward the limit, but idle waiting does not. The busy variant discards clicks and reports Escape.